The encrypted index core class can be created, resized and told to rebuild its salts, but it has no way to add items, query lists or read back what it stores. Users need to insert batches of items (replacing older versions with the same id), fetch every item of the probed lists, read the whole data store, get per-path summary metadata, and clear cached lists after deletions.

Today the header declares the core's configuration and RegenerateSaltsAndSeeds, but nothing that writes or reads items. I'm declaring the operations here and putting their bodies in separate sources: adding goes in add_items.cc, query retrieval in query_retrieval.cc, whole-store reads in whole_store_retrieval.cc. That keeps this class from growing into one huge translation unit. QueryEncrypted returns a CacheMissResult, so the header needs that include. The header comments have to carry the contracts callers rely on. AddItems checks the whole batch before anything moves, so an invalid batch leaves stores and counters untouched. It replaces earlier items with the same ids, writes in chunks of 10000, and turns an empty payloads matrix into n rows of 0 columns. ValidateBatchSizes throws std::invalid_argument on length mismatches.

Query retrieval is read-only. It gives each item once with its newest record, in probe order. Cached lists are served only while their counter is unchanged. A list id at or above vocab_size throws std::out_of_range before any store call. RetrieveAllEmbeddings returns a thread-owned batch that the thread's next call overwrites, which callers must know. Tests should pin down the probe order, deduplication, cache invalidation when an item is replaced, and the out-of-range throw with zero store traffic.